Generating the monthly SIM tables is slow because every row is sent to the database in its own round trip. I want rows to go out many per round trip, but the result has to be exactly what row-by-row sending gives: the same SIM tables and the same run report, both embedded and through a server, and on a first run of the month as well as a second one, where every item repeats and is summed. Refusals also have to match. That means the same entries, each in the same place in the report and with the database's own message.

Today `tryInsert` executes each statement at once. On an error it calls `report.refused`, which files the refusal at whatever point the report has reached. Key violations are only counted; other refusals get an `explainRefusal` text built from the statement's bound parameters. `commitAll` and `rollbackAll` deal only with the two connections. `connect` and the destructor clear the statements and then the connections. Once rows are held back in `RunContext` and sent later, each of these points has to account for them. `commitAll` must send held rows before committing. `rollbackAll`, `connect` and the destructor must drop them, because rows never sent were never committed and must not leak into a new connection. A refusal found during a later send also has to keep the place it would have had if the row had gone alone. So `tryInsert` takes a place, and zero means "take the next one now". It reports through a positioned `refusedAt`.

The hard case is visibility. A second run reads and sums existing items, so any statement that could see a held table must find those rows already in the database. I could flush at every call site that reads SIM tables, but that is fragile across many generators. The connection already splits statements into upper-case words for `prepareToUse`, so I use a before-use hook on the connection that flushes when the words name a held table. The hook's own statements, and any `explainRefusal` queries, would re-enter it, so it needs a guard against that. `sim_` comes from `payroll_->share()`, so the hook probably lives on the shared state and covers both connections. That still needs a check.

The test should run the month batched and row by row on both engines, first and second run. A check constraint on SIMAF should refuse rows spread across batches for reasons other than the key. The test then compares the report JSON, the SIMAF counts and every row of every SIM table.